The station board asks the profile for each port's label one candidate at a time. A profile, though, gives its ports in its own order, so the label belongs to a port's place in that list. I want the board to take the labels as a plain list in the source's order. Each listed port then shows the label written for its place, and a missing or empty label shows none.

Today `StationBoard` keeps `m_labelOf`, a callback that `StationStart::fromProfile` builds by capturing the whole profile and calling `profile.labelOf(candidate)`. The board calls it in two places. `takeListing` calls it for every candidate. `tileOf` also calls it, before `takeListing` does, when it creates a new tile, to seed the identity. That is a lookup keyed on the candidate, while the profile's real structure is an ordered port list whose source hands candidates back in that same order. I would rather the setup carry `labels`, a `QStringList` filled from `profile.ports()` in order. In `takeListing` I walk the candidates by index and take `m_labels.value(position)`. That returns an empty string past the end, so sources without a profile, whose list is empty, and a profile whose list is shorter than the listing both give no label, with no special case. It also means the board no longer holds a copy of the profile.

`tileOf` then seeds a new tile with an empty label, and the label is filled in by the `change` call in `takeListing` that follows. If `tileOf` has other callers, they would now start with no label until the next listing, and that still needs a look. The header comment and member type change with this. A test should pin down that labels land on tiles by listing position, that an empty entry and a missing entry both yield an empty label, and that a board built without labels still lists its ports.